The look-up server keeps its own copy of the company-scoped connection state: a mutex, a writer connection, a SQL gateway, the client code page, the user id and the company. The application server and the work center keep the same state. Each copy can drift from the others in how it locks, converts texts or confines queries to the company. I want the look-up server to use the same shared company session the other servers use, so they all behave alike.

Today TLookupServer holds mutex_, writer_, gateway_, clientCodePage_, userId_ and company_ as separate members. Connect and SimpleSql presumably lock mutex_ and go through gateway_ by hand. The application server's AppSession now derives from CompanySession, and the work center holds a shared CompanySession in place of its ServiceContext. That leaves the look-up server as the odd one out. I'll replace those members with one CompanySession session_ and keep connected_ beside it. connected_ is guarded by the session's lock, the same rule AppSession documents for its own fields.

The headers move as well. The server database header now comes from suite/db, the session header takes the place of sql_gateway.h, and <mutex> and <string> are no longer needed. The constructor should probably build the session from the opened server database, much as the work center does with OpenServerDatabase, but that needs a check. The .cpp needs its locking and conversions rewritten against the session's members. Tests should pin down three things. SimpleSql before Connect must still be refused. Results must stay confined to the session's company. Texts must round-trip in the configured client code page, not a fixed GB one.